The service can only keep its data in a local SQLite file, so each running instance has its own private store. Operators want to run several services against one shared database. The `--db` option should also accept a PostgreSQL connection URI (postgresql://...), with the existing SQLite paths and :memory: still working as they do today.

Today main builds a concrete `Storage` directly from `dbPath`, which is the SQLite file (by default DATA/velmora.db, or :memory:). The handler takes a reference to it. The in-process test service does the same with `make_unique<Storage>`. Nothing lets the backend vary. Rather than teaching the SQLite class to parse URIs, I'm making `Storage` an interface and moving the current implementation into `SqliteStorage`, which likely gets its own header. An `openStorage(path, clock, limits)` factory then returns a `unique_ptr<Storage>`, picking the backend from the string. The handler keeps working through `*storage`. Both main and the in-process service call the factory, so the choice between backends is made in one place.

The default path logic stays as it is: an empty `--db` still becomes dataDir plus "/velmora.db". The `--db` help text needs to mention the URI form. Callers that really want SQLite, such as the handler tests and the fuzzer, should construct `SqliteStorage` directly. Tests should pin down that a plain file path and :memory: still open SQLite. They should also check that a postgresql:// string is sent to the PostgreSQL backend and not treated as a file name.